The code mixes French and English identifiers. In the `--sheets` command handler, the `--serie` option object is called `serie`, and the exercise-file reader is called through `lireFichierExercice`, whose result has the fields `exercice` and `faute`. This handler has to follow the wider move of the core API and the command-line code to English identifiers. The point is consistency, so readers no longer have to switch between two naming languages. User-facing behaviour must not change: option names, aliases, messages and exit paths stay exactly as they are.

`runSheets` declares its `QCommandLineOption`s, including one named `serie` for the `--serie` flag. It reads that option as a whole number between 1 and `core::sheets::kLastSeries`. It then loops over the comma-separated `--sheets` files, calling `core::lireFichierExercice` on each. If the result's `exercice` is empty, it refuses with the `faute` text. Otherwise it pushes the exercise into `chosen`. The core reader is being renamed to `readExerciseFile`, and its fields become `exercise` and `fault`. The other callers, such as `runQuiz` and the solution printer, move with it, so the old calls here would stop compiling.

I rename the local `serie` variable to `series`. I keep the option's string name `u"serie"_s` and its value name `s` as they are, because users type the name and scripts depend on it. The same goes for the French error messages: they are user text, not identifiers, so they stay. I could leave the local `serie` alone, since only the core calls are required to change. I still rename it so the whole function follows the same convention as the renamed `series` parameter in `printSolution`. The local `reading` already has an English name.

Nothing semantic moves. The bounds check `s < 1 || s > kLastSeries`, the refusal wording, and the `chosen.empty()` guard all stay the same. Any other caller of the old reader names still needs a look before this compiles cleanly. A test should pin down three things: `--serie 0` and values above the maximum are still refused; an unreadable exercise file still gives the same message, including the fault text; and a valid run still produces sheets starting at the requested series.